The simulator has no timed course mode. Players want to fly a course, see it drawn in the world and on the HUD, and keep their best run, optionally racing a ghost from a recording. Today, resetting the simulation between runs or tests also has to clear any leftover course, course display and landing-score state, or stale results carry over.

ResetSimulation currently calls a flat list of per-module reset functions: controls, pad, recorder, replay, timers, window mode, camera, HUD text, sky, aircraft, explosion, life, step, terrain, view and replay view. The new course feature adds state in several modules. There is the course run in flight, a landing score, the course drawing in render, and the course play layer in shell. Each of these keeps globals that would outlive a reset. If I don't wire them in, a second run in the same process could start with a best run, ghost or score from the previous one.

I keep to the existing pattern. Each module gets its own Reset function, and I call it next to its neighbours by layer. I don't fold the clearing into RestartGame, because that path now starts a course attempt and should not forget the best run. Order mostly matters where one reset could repopulate another. The course play reset runs before the flight-level course and score resets, which is probably fine, but it still needs a look. A test should run a course, reset, and check that no best run, score or course overlay remains.